Several test suites that open a jigsaw and play it each repeat the same setup. They show the main window, answer every question Yes, process events and turn off the start-up box. This duplication makes the suites harder to keep consistent. A single shared way to get a window ready for play is wanted in the common window fixture.

Today MainWindowFixture only offers Show(), which creates the form, starts the message log, clears FirstRunInstall and shows it. The gift commands tests, the gift show tests, the saver gift test and the import command test each then call Host().SetAskBox with a lambda returning TAnswer::Yes, run QApplication::processEvents() and set Settings().BoxCreate to 0. GiftCommandsTest even carries its own Start() helper for this. I'll move those four steps into one fixture method, ShowForPlay(), built on Show(). The fixture header then needs MainHost.h for the ask-box types and <QApplication> for processEvents. The order stays as it is, with the ask box set before events are processed and BoxCreate cleared afterwards, so behaviour doesn't shift.

GiftCommandsTest drops its Start() and calls ShowForPlay() directly. GiftShowTest keeps its own Start() because it also calls AnswerAll(), but that Start() now begins with ShowForPlay(). The saver and import tests replace their inline copies. No new test is needed. The existing ones that check ModePlaying after OpenFile confirm the shared setup still works.